The field `EditorState::projectId` is easy to confuse with `ProjectTab::projectId`. One is the live document's mirror of an id. The other is the per-tab record, and it is the authoritative one. Give the state field a name that says it belongs to the active workspace document, and update every use and comment to match.

Today `EditorState` holds a `projectId` next to `projects`, a vector of `ProjectTab`, and each tab also has a `projectId`. `_liveProjectId` prefers the active tab's id. It falls back to `state.projectId` when there is no tab, or when that id is not `heldByAnotherTab`. `_setLiveProjectId` and `_restoreProject` keep both in step. Because the two share a name, reading `state.projectId` next to `tab->projectId` invites mixing them up. That matters most where the state copy can be stale, for example after a tab made without telling the store.

I'll rename the state field to `wsActiveProjectId` and leave the tab field alone, since the tab record is the real source. This is a pure rename with no change in behavior. Every reader and writer has to follow: `createNewDoc`, `appendActiveTab`, `_liveProjectId`, `_setLiveProjectId`, `_restoreProject`, and the header comments that name the field. The existing `ProjectIdsStayWithTheirDocuments` test just switches to the new name. It still needs to check that a new document starts empty, and that the live id follows each tab switch.